Several renderer and font-loading sources each define their own small helpers for reading 16-, 32- and 64-bit big- or little-endian integers from byte buffers. The copies differ in name and style. Readers should be defined once and shared, so every decoder reads bytes the same way and a fix lands everywhere.

In the ETC1 decoder there is a file-local readBigEndian32 in the anonymous namespace. It assembles four bytes most-significant first from a uint8_t pointer. The PVRTC decoder, texture containers, TGA loader, image loader and BMFont parser all carry their own byte readers, big- or little-endian. The BMFont parser even calls them little16 and little32. I want to use the shared engine/base/ByteOrder.h instead. So I include it here and delete the local helper. The existing call sites can then resolve to the shared readBigEndian32 unchanged, as long as the header declares it under that name. It also has to accept a uint8_t pointer, which is the same type as unsigned char.

One thing to check is overload ambiguity. If the header defines these in a namespace visible alongside any leftover local copy, compilation breaks. Every local definition has to go in the same step. The BMFont parser's call sites need renaming to readLittleEndian16 and readLittleEndian32. The behaviour should stay byte-for-byte identical. A test should decode a known ETC1 block and check the pixels. It should also feed the shared readers fixed byte patterns, including 0xFF high bytes, to pin both orderings and confirm there is no sign extension.